Numbers written to JSON and TSV outputs come out as noisy 17-digit text, such as 0.66666666666666663 or 1.0000000000000001e-05, instead of 0.6666666666666666 or 1e-05. Output should use the shortest text that still reads back exactly, placed the way Python's repr places it but without its ".0", so files are readable and match Python tooling.

Today exactNumber formats with snprintf "%.17g". That round-trips, but it prints every digit, so 91.4 comes out as 91.400000000000006. A private text() helper in the experiments code duplicates the same %.17g formatting for error messages. I want the shortest round-trip digits, so I use std::to_chars. Shortest output from to_chars alone will not match repr's switch between fixed and scientific. So I first print in scientific form, read the exponent after the 'e', and if it lies in [-4, 16) I print again in fixed form. 123456 then stays 123456, and 1e-5 stays 1e-05. NaN and the infinities keep their own text. The buffer gets 64 bytes, though fixed output in that range still fits in 32.

Next I delete text() and call exactNumber in its place. I also update the header comments that say %.17g. In ScoresTest the expected JSON changes to 0.6666666666666666 and 1e-05, while 1, 0 and 123456 stay as they are. The test should pin down both sides of each exponent bound.